Several test files each hand-roll their own "poll until a condition holds or time runs out" loop. They use different intervals and shapes, and some use bare counted loops with sleeps. I want one shared polling helper in the common test support header, used everywhere, so the waits read the same and behave the same.

The shared test header already holds helpers such as spawnProgram and waitForExit, but each test file polls in its own way. One file defines a waitFor taking a std::function<bool()> with a 5-second default that checks every 20 ms. Another defines its own waitFor that checks every 50 ms and has no default. A third uses raw loops: 100 tries of --status with 100 ms sleeps, and 100 checks of panelShown with 50 ms sleeps. I'll lift the 20 ms version into the shared header as an inline function next to spawnProgram. Because it lives in a header, it must be inline. The header needs <functional> for the signature and uses std::chrono::steady_clock directly, without the file-local Clock alias.

Each caller then switches to testing::waitFor, and the local copies, the alias and any includes left unused go away. The startDunelo retry keeps its overall budget of about 10 seconds. The panel wait falls back to the 5-second default. The one subtle point is keeping the final condition() check after the deadline, so a condition that becomes true right at the end still counts as success. Calls that pass explicit limits such as 30 stay unchanged, and the existing tests themselves serve as the check that nothing regressed.